When a modal dialog of the designer is open and something inside it raises a message box, a file picker, the colour chooser or a further dialog through the UI service, that window is owned by the main frame rather than by the open dialog. When the inner window closes, input goes back to the frame while the dialog is still open behind it, so the user can end up working in the frame with a dialog stranded underneath. Boxes and dialogs raised from within a running dialog should belong to that dialog, so focus and modality return to it when they close.

Today every entry point in CWin32Ui that shows something takes its owner from the frame: `m_frame != nullptr ? m_frame->Hwnd() : nullptr`. That covers MessageBox, AskSavePath, AskOpenPath, DoModal, PickColor, AskOpenFile and AskSaveFile. This is right when nothing else is up. When a designer dialog is already running modally, the frame is disabled under it. A box owned by the frame then re-enables and activates the frame when it closes, and the dialog is left behind it. The cause is only the choice of owner.

I want a single private helper, Owner(), that every one of these calls uses. It answers the innermost modal dialog running, or the frame when none runs. The UI service has no idea which dialog, if any, is calling it, so the dialog layer has to track this. CDialogWindow::DoModal is the one place dialogs run modally, so I keep a stack of running dialog windows there. The window is pushed in WM_INITDIALOG, but only when the dialog was started through DoModal, which I mark with an m_bModal flag. That keeps modeless pages that use the same DialogProc off the stack. The window is removed in WM_NCDESTROY. InnermostRunning() walks the stack from the inner end and skips any handle that is no longer a window, so a stale entry cannot become an owner. I considered passing an owner HWND down through each UI call, but that would touch every caller. The stack needs nothing from them.

Some edge cases. A dialog run with a child window as its owner, such as a page inside a property-sheet-like dialog, must hand over a top-level window. DoModal therefore climbs to GA_ROOT when the owner has WS_CHILD set. Nested dialogs push in order, so the innermost one is always the last live entry. Removing a window by value rather than popping from the end also copes with a dialog destroyed out of order. The stack is a heap object that is never freed, so it outlives static destruction. When no dialog runs, Owner() falls back to the frame exactly as today, and a null frame still gives a null owner.

Other changes go with this one. The header needs the Owner() declaration beside m_frame. CDialogWindow needs the static InnermostRunning(). Separately, the freeze dialog's OK handler now validates its values on a copy through Refusal() before it commits them. It shows the refusal with the dialog as owner and puts the selection in the offending field. That is the same concern: a box raised from inside a dialog belongs to it.

Tests should establish three things. With no dialog open, Owner() is the frame's window. With one modal dialog open, a message box or file picker raised through CWin32Ui is owned by that dialog. With two nested dialogs, it is owned by the inner one, and after the inner one closes, the outer one again. A dialog opened from a child page should end up owned by the page's top-level dialog. After all dialogs close, the stack should be empty.